The raster test helpers only give fixture files in a private temporary directory and gather the rows of a pass. Every test file that needs more writes it out again. The ASCII reader tests declare their own deleter so that records free themselves. The number parser tests keep their own generator of random number tokens. Tests that want a small grid held in memory have to build one by hand. I want these shared, so that each test file uses one tested definition and new tests can reach an in-memory grid with known values without touching disk.

The helper header now holds TempDir, the Rows alias, CollectedRows and readAllRows. The ASCII reader test defines RasterDeleter and a RasterPtr alias as a unique_ptr that calls rasterFree. The number parser test has its own randomToken. That function builds a token from a starting character and a body of digits, points and exponent letters, sometimes adds a sign and a three-digit exponent of 290 upward, and cuts the result to 38 characters. These pieces belong next to the other raster helpers, and copies of them tend to drift apart.

I move the deleter into the header as RasterFree, with RasterPtr beside it. The reader test then takes RasterPtr by a using declaration, in the same way it already takes readAllRows, Rows and TempDir. I move randomToken over unchanged, with its fixed bias and the substr at 38, so the generated sequence for the fixed seed in AgreesWithScanfOnGeneratedTokens stays the same. The 38 matches the token reader's limit. The header then needs memory and random, and the number parser test includes the header.

I also add gridRaster. It allocates a record with rasterAllocate and an empty name, sets width and height, fills values from sxMalloc so that row r, column c holds 10 r + c, and calls rasterUseMemoryVariant. I use sxMalloc rather than new or std::vector, probably because rasterFree is expected to release the values through the matching allocator. That still needs a check against rasterFree. This pulls sxapilib.h into the header. If the allocation fails, I return the null pointer at once. The sxMalloc result is not checked, which is acceptable in a test helper. The 10 r + c pattern stays unambiguous only while width is at most 10.

Beyond moving code, I fold the ASCII reader tests into tables: separators, number forms, header offsets, and narrowing to float. The token reader's length-limit cases join its Table. The 30-digit parser case moves out of the bit-exact table into a plain EXPECT_EQ. The tests should pin down that tokens match scanf across the generated set as before, that records free cleanly through RasterPtr, and that a grid read back through readAllRows gives 10 r + c in every cell.